The test proxy can only drop a COMMIT's reply. It cannot act out a server that stores a save and then disappears. I want it to pass the client's next COMMIT and its reply, then drop that connection and refuse every new one. Then a test can check that the card window reports the card as saved rather than failed, so the desk does not save the change twice.

Today LossyProxy::serve accepts every connection and hands it to a relay thread. relay copies bytes both ways and can be armed to cut the line after the client's COMMIT, before the answer comes back. That covers a lost reply. It does not cover the other case: the server answers the COMMIT and then goes away, so the window's later re-read fails. For that, the proxy has to let the reply through first and only then go dark. It also has to stay dark, because otherwise a reconnect would succeed and the scenario would fall apart.

In relay I keep a local commitSent flag. A client-to-server write that contains "COMMIT" while m_goAwayArmed is set disarms it and sets commitSent. The next server-to-client write that goes through sets m_refusing and closes the relay. serve then closes every newly accepted socket while m_refusing holds. Both flags are atomics shared between threads. One edge case: any server data after the COMMIT counts as its reply, so this probably assumes the reply arrives in one read, which seems fine for a single COMMIT response. The new test should check that gone() becomes true, that no error is shown, that the "saved but could not be re-read" information appears, and that exactly one row was written.